On the setup window, the machine file (机床文件) can only be typed by hand into its text field. Users want a 浏览… button beside it that opens the system's file dialog, starting in the current folder and showing only .toml machine files, and fills in the chosen path.

Today ControlKind knows Label, TextField, Choice and Button. A window description can't express a button that does anything other than the window's one action, so the Qt and Win32 builders have nothing to build a file picker from. I'm adding a Browse kind. It reuses the existing `field` member to say which field it fills, and `choices` to carry the filter in the form "机床文件 (*.toml)|*.toml", a description and then a pattern. That avoids a new member on ControlDescription. Each platform reads the filter its own way. Win32 turns the '|' into NULs for OPENFILENAME. Qt keeps only the description, whose parentheses already name the pattern.

Adding Browse means every switch over ControlKind needs a case for it. The button must not act as the default button. Otherwise Enter triggers the dialog instead of the window's action. On Win32 the dialog must not change the current folder, because the other relative names depend on it. The setup description also changes: the new Command2 slots in after Text1, later tab indexes shift, and Text1 gets narrower to make room. A test should check that the button is in the right tab order, the filter, and that a cancelled dialog leaves the field untouched.